On a database server, the stock check sends one grouped sum query per line table, one for each trade kind. Each query returns its own table of per-product sums. The client then merges all of these tables into one map. With many kinds and many products, this repeats the server's grouping work and the result transfer once per kind. The check should ask the server for every kind's movements in a single query and receive one table of exact per-product sums. The final stock totals and the progress step count must stay exactly the same.

Today, in `Checker::stock`, the `addLines` lambda calls `addLinesOnServer` for each kind whenever `server_` is set, and then calls `step()`. That function builds a query that joins the kind's header table to its line table. It filters out lines with a NULL `prodID`, groups by `d.prodID`, and wraps the kind's signed value expression in `exactSum`. It then reads units, micro and wild per product and adds them into `moved`. So the server groups once per line table, and the client merges as many result sets as there are kinds. The local path is different: it reads slices of headers and sums on the client, and I am leaving it alone.

My plan is to have `addLines` collect, on a server, one ungrouped select per kind. Each select yields `d.prodID AS k` and the kind's value as `v` over the same join and NULL filter. After the last kind (the loss kind over `OrderBsBy`), I will call one function, `addMovesOnServer`. It joins the selects with UNION ALL, wraps them as a derived table, and groups by `k` with `exactSum` over `v`. UNION ALL is required: plain UNION would collapse identical (product, value) rows across kinds and drop real movements. The other option is to keep per-kind queries and only batch them. That would still produce one result table per kind and would not let the server sum each product once. I also need `exactSum` to work on a bare column name `v`, not just on the expression it used to get. The `true` flag stays the same. I should check that `exactSum`'s output still names its columns `units`, `micro` and `wild`, because the read loop depends on those names.

Progress accounting must not drift. `kSteps` counts one step per kind, and each kind's step currently fires inside `addLines`. Now that work happens only in the combined query, I will fire `step()` once per collected select after the merge, so the total stays the same. The merge code and the `Moved::add` usage stay as they are. The declaration in the class changes to take a `QStringList`.

Edge cases come next. Every branch of the UNION must have the same column count and compatible types. Each kind's CASE expression yields either a signed count or `d.pcount`, which is probably numeric throughout, but some engines may need a cast for the union to agree. The derived table needs an alias, which is `m`. If no kinds were collected the join would be empty, but `stock()` always adds several kinds, so the list is not empty when `server_` is set. A test should run the stock check against a server with products that move under several kinds, including one product with identical quantities in two kinds. It should assert that the per-product sums match the local path, that no NULL-product lines are counted, and that the progress reaches exactly `kSteps`.